Units that a terminal keeps pooled for fades only become usable after a separate one-time preparation step that runs after construction. A unit made any other way can miss it. The latency uniformer's delay line, for example, might then be created later on the audio thread. Every unit should be complete as soon as it is made.

Right now `rebuildUnits` tops the pool up to `slots.count()`. For each new unit it calls `newUnit()`, then `setIdentity` and `prepareOnce`. The latency uniformer overrides `prepareOnce` to create its `CModUtilDelay`. If that call is skipped, `applyParams` falls back to creating the delay when `delay` is null, which can happen on the audio thread. The problem is two-phase construction: correctness depends on every creator remembering the extra call. So I move the delay allocation into the `CModLatencyUniformerModule` constructor and drop the `prepareOnce` override. The pool loop then just appends `newUnit()`. The allocation still happens where the terminal makes its units, not when a change places them.

I also stop calling `setIdentity` here. I still need to confirm that identity gets set where a unit is placed or inside `newUnit`. I need to check whether any other module overrides `prepareOnce` before removing the hook from the base class. A test should pin down that a freshly pooled uniformer already has a non-null `delay`, and that the pool count matches the slot count.